The "» Language" and "» Options" links in the top bar of the main editor window cannot be reached from the keyboard. Every other captioned control that has an accelerator can be opened with Alt and a letter, but these two menus need the mouse. Each link should get an accelerator, shown underlined the way a button shows its own, in English and in every shipped translation. Within each window no two accelerators may share a letter, and no link text may outgrow its control. This matters to keyboard-only and screen-reader users, who cannot reach the language and option settings at all today.

Today Label28 and Label29 are TLinkLabel controls. Their captions are set to ">> Language" and ">> Options" in DesignFrmMP3Editor. TLabel treats "&" as an ordinary character: its comment says labels show it as typed, and Caption() just returns text(). So if I put "&Language" into the caption, a plain TLabel would print the ampersand. The link would then look wrong, and it still would not act as a shortcut.

My fix is to make TLabel's Caption() and SetCaption() virtual, so TLinkLabel can override them. The link keeps the caption exactly as given, with the "&", and that is what Caption() returns. What it paints is the text with the marked letter underlined. This keeps plain labels unchanged, which matters because many of them carry literal text that must not lose an "&". It also leaves the language files free to hold the caption in the same "&" form the buttons already use. I could instead turn on mnemonic handling in TLabel itself, but that would change every label in the program, and the current comment exists precisely to rule that out. Caption() has to stay the raw string. The language-file round trip and the accelerator-uniqueness check both read the marked form.

The design captions become ">> &Language" and ">> &Options". Each translation then needs its own letter that does not clash within FrmMP3Editor. The French file uses "La&ngue" and the German file uses "S&prache", and the window tests should expect exactly those. The shipped-files test that checks accelerators are kept and unique per window has to list Label28.Caption and Label29.Caption for FrmMP3Editor. That way a translator cannot drop the mark or reuse a taken letter.

One edge case is the test that checks every language's texts fit their controls. It measures horizontalAdvance of Caption() against the label width. For a link label, that would now count an "&" that is never drawn and overstate the width, which could fail a text that actually fits. So for TLinkLabel only, I measure the caption with the accelerator stripped. The project probably already has a helper for stripping accelerators, WithoutAccelerator, and I can use it. Other labels keep being measured as typed, because that is what they show.

The tests should pin down several things. After a language switch, Caption() returns the marked string in each language. Switching back to English restores ">> &Language". The main-window start state and the Options test expect ">> &Language" and ">> &Options". The width check passes against the shown text. Whether the Alt key actually opens each menu still needs a look in TLinkLabel's override. Probably it should fire the same click the mouse does, so the menu opens below the link's bottom-left corner as the existing test expects.